The benchmarks time the main control loop's step, but nothing measures what one laboratory tick costs when the experiment runs the network alongside a PID twin. That means there is no way to tell whether the lab stays cheap compared with the loop it copies. I want a benchmark that reports the cost of a lab tick as a multiple of one main-loop step, timed in the same run. It should cover both the usual Earth arms and arms whose gravity is off the stored constants, where a slower path is taken.

The benchmark file already has BM_ControlStep, which times ControlLoop::Paso on its own, and BM_SimulatedHour. There is no figure for Experimento::Paso, and an absolute time for it is hard to read across machines. The useful number is the ratio to a main-loop step measured on the same machine in the same run. So inside the benchmark I first time the loop by hand with steady_clock: Inicializar once, then kRondas rounds of Limpiar followed by kMuestras steps toward "30". That gives a per-step cost. Then I time the lab inside the state loop and publish total/n/paso as a "control_steps" counter.

I could have the lab run freely for many samples. Instead both sides repeat only the first 200 samples of the same step from rest, so the transient is included and the loop and the lab do comparable work. The lab calls Limpiar whenever muestra() reaches kMuestras. The twin is configured as AjustesControlador with TipoControlador::Pid and default parameters. Argument 1 sets brazo.gravedad to 1.62 so the arms leave the stored constants and take the plain extended path. Argument 0 keeps the defaults.

On edge cases, I guard against n being zero so the counter never divides by zero. I pass the result of Paso through DoNotOptimize so the call isn't elided. I time with steady_clock myself rather than relying on the framework's own timing, because the reference timing has to come from the same clock. Nothing else needs to change apart from including simulation/Experimento.h. If anything is checked, it is that the counter comes out finite and positive for both arguments.